Guest files are fixed-width: 317 or 328 characters per line. A line that holds a character outside the Basic Multilingual Plane, such as an emoji or a rare Han character, gets rejected for the wrong length or has its fields cut at the wrong places. Lines and field positions should count characters, not UTF-16 units, so that such guests import correctly.

Today GuestFileLineReader::read checks line.size() against 317 and 328, and field() slices with QStringView::mid at position − 1. Both count UTF-16 code units. A character above U+FFFF is two units, so a valid line becomes one unit too long and fails the length check. If the count does happen to match, every field after that character is shifted by one. The same applies to right(6) and right(3) on the comune and nation codes, which can split a surrogate pair. I'll index the text once per read into a character index and pass that to field() and date(). That seems better than calling QString::toUcs4 for every field, because field() and date() can keep taking positions. The trims on the code fields should also count characters. To keep the public parameter readable, I'll rename it to text, because "line" now means the indexed form.

The test builder must place a surrogate pair in a single cell so positions stay in characters. Tests should pin an emoji in the reason and a rare Han character in a 328-line identifier, both read back whole.